The test that builds a directory tree too deep for a single path uses thousands of nesting levels. That probably makes it slow or breaks it where per-level resources run short. It should still exceed the path length limit, but with far fewer levels.

Right now the test creates the "deep" branch by nesting a directory named "dd" 2500 times. It goes level by level with mkdirat and openat on the fd it already holds, so it never builds a long path. The total path is about 7500 bytes, which does beat PATH_MAX. But it gets there through sheer depth. Anything that does per-level work, such as holding a descriptor per level or recursing, probably hits descriptor limits or becomes slow long before path length matters. The test only cares that the tree is too long for one path string. It does not need thousands of levels.

So I will make each name long rather than the tree deep. A 40-character name of 'd's nested 200 times gives roughly 200 × 41 = 8200 bytes, still about twice a 4096 PATH_MAX, with under a tenth of the levels. Shrinking depth while keeping "dd" would fall under the limit. Going past 40 characters gains little, since 255 is the per-component cap. The leaf.txt file at the bottom and the rest of the test stay as they are. The test should still show that the whole deep branch is removed.